The name suggestion score leans too hard on stroke-count numerology. 人格, 地格, 总格, 外格, 三才 and the surname pairing take a large share of the 100 points. Whether the given name is a reviewed name word, how over-used or dated its characters are, and strokes and radicals count for too little.

A single-character given name also gets the full word credit for free, even though it forms no pair at all. Please rebalance the component weights so the total maximum stays 100. A lone character should earn word credit only through a reviewed name word that contains it.

The ScoresWorkedByHand cases check fourteen components and a total. Under the current maxima (10, 8, 8, 4, 6, 4, 10, 10, 12, 8, 6, 10, 2, 2) the total can reach 100. The six numerology-derived components can reach 40 of those points, while the reviewed-word component caps at 10. A one-character name like 莉 gets that whole 10 just because it has no pair, so 李莉 scores on word quality it never showed.

I plan to lower the 五格 and pairing maxima to 8, 7, 7, 3, 4 and 3 points. Tones and initials/finals stay at 10 each. The 宜 suitability component drops from 12 to 10. The dated/over-used component rises from 8 to 10, with the gender component staying at 6. The word component goes up to 16, and strokes and radicals rise to 3 each. The sum is still 100, so existing thresholds that read the total as a percentage probably keep their meaning. I still need to check any callers that compare totals against fixed cut-offs.

For single characters, I won't keep the blanket credit. The character should be scored by the reviewed name word that holds it, which gives 莉 8 of 16 here. The rule relies on the reviewed word list, and which words hold 莉 still needs a look. I'll restate the 半吉 values from the pairing, 人格 and 三才 tables in the new scale: 1 for the pairing, 4 for 人格 and 2 for 三才. The per-character 宜 and over-use points become 5 and 3. The component weights and the scoring code will change together.

The test has to pin each worked case exactly. 张雅晴 moves from 90 to 84. 李莉 goes from 45 to 42, with its word score at 8. 欧阳娜娜 drops from 53 to 48. 曾子安 rises from 73 to 75, because 子安 now earns the full 16 and over-use gives 3 each. The zero cases must stay zero under the new weights: 雅晴 is no known word and 娜娜 is 旧式. I'll also keep the hand-written comments beside each case in step with the new numbers, so each value can be worked out again by hand.